The outline-pass tests are split in a way that makes them hard to extend. One test compares the fast outlineColours pass with the plain per-pixel reference over random pictures. A separate test checks every pixel of a single-colour 660×444 picture by hand to confirm it only gains a black frame. Both are really the same check on different inputs. I want a single test where any picture and line-art pair can be listed and checked against the reference. The single-colour picture should be one of those cases, plus a few spot checks confirming the frame and untouched interior.

Right now AgreesWithThePlainPerPixelVersion loops over a fixed array of sizes, with three rounds each. It builds a patchyPicture and a randomPicture line art, runs dabwick::outlineColours on one copy and plainOutline on another, and asserts both outputs match. APictureOfOneColourGetsOnlyTheFrame is separate. It fills a 660×444 bitmap with green, runs only the fast pass, and walks every pixel, expecting black on the outer ring and green or white inside. That test hard-codes what the frame looks like instead of leaning on the reference, and it duplicates the setup.

I'll gather inputs first into a vector of (picture, line art) pairs. The random cases go in as before, using the same sizes, three rounds each, and the same seeded mt19937. Then I append the uniform green picture with a blank 660×444 line art. One loop then does the fast-versus-plain comparison for all of them. The failure message can't use the loop's w, h and round any more, so it reports picture.width() and picture.height() instead. Adding a new shape of input later is just another emplace_back.

I don't want to lose the intent of the old frame test entirely, since agreement with plainOutline alone wouldn't catch both implementations drawing the wrong thing. So after the loop I take cases.back() as the single-colour picture, outline a fresh copy with blank lines, and spot-check a few pixels. Pixels (1,1) and (658,442) sit just inside the frame and should stay green. Pixel (0,300) sits on the left edge and should be black. That is lighter than the full per-pixel sweep, but the full sweep is now covered by the equality check against the reference, and the spot checks pin the expected meaning.

One subtlety is iteration order. The random stream is consumed by the same draws as before (a picture and a line art per round). Function arguments to emplace_back have unspecified evaluation order, though, so which draw feeds which bitmap may differ from the old sequence. Since both implementations see identical inputs, that doesn't affect correctness. The pairs live in the vector by value, so copying them per case keeps originals untouched for the later spot check.